The control registers only under its versioned ProgID ("TALRECORDERFORDV.TalRecorderForDvCtrl.1"). Clients and scripts that create it by the unversioned name "TALRECORDERFORDV.TalRecorderForDvCtrl" fail. The control should also be reachable by that version-independent ProgID, the way COM controls usually are.

Right now the header defines one ProgID for the control, kProgID with its ".1" suffix, next to kPropPageProgID, the CLSIDs and the type library version. Any name-based activation has to use the exact versioned string. The usual COM convention is a version-independent ProgID that resolves to the current version. I am adding it as a separate constant beside kProgID rather than deriving it from kProgID by trimming the suffix at runtime. A literal is clearer, it stays constexpr, and it is easy to grep for.

Declaring the string is not enough on its own. Registration code, probably wherever kProgID is written to the registry, still needs a look. It should write the VersionIndependentProgID key under the CLSID and a top-level key that points to the CLSID and CurVer. Unregistration should remove the same keys. I am leaving the property page ProgID as it is. A test should check that CLSIDFromProgID on the unversioned name returns the same CLSID as the versioned one, and that unregistering cleans up both.